The shared infrastructure (column catalogue, SQL helpers, error types, value conversions and the database connections) sits under the shell's folder and namespaces, even though printing, registry and declaration code all depend on it. The printing code also uses a namespace, `stampe`, that does not match its folder. This makes the layering hard to follow and drags shell headers into non-UI modules. The shared pieces should form one common core layer that every module uses explicitly. The printing code, including the payment-list (Versame) report, should sit in a namespace named after its folder. Behaviour must stay exactly the same.

Today the Versame report file includes `shell/common/columns.h`, `db.h`, `errors.h`, `values.h` and `shell/database.h`. It lives in `namespace stampe` and calls the helpers unqualified: `db::exec`, `db::text`, `columns::Versame`, `errors::DbError`, `values::dateFromDdmmyyyy`. It gets its connections through `shell::cnStampe()` and `shell::cnArchivio()`. That works only because those helper namespaces are top level. The result is that the printing layer reaches into the shell for things that are not shell concerns at all.

With the common pieces regrouped under a `core` layer, this file has to follow. The includes become the `core/...` headers, kept in sorted order with the `platform` and `printing` ones. The connections come from `core::cnStampe()` and `core::cnArchivio()`. The enclosing namespace becomes `printing`. Unqualified `db::` or `columns::` will no longer resolve from inside `printing`, so every use needs a `core::` qualifier. I could add namespace aliases or using-directives at the top of the file to keep the old spelling. I prefer to write `core::db::`, `core::columns::` and `core::errors::` out in full. That keeps the dependency on the core layer visible at each call, and it matches how the sibling `stampa770` file is being converted. The longer names push a few calls past the line limit, so the `exec` calls and the `moduli` assignment get rewrapped. That is formatting only.

Nothing about what `rigeneraVersame` does should move. It still empties the Versame table and reads the firm's name from Testa by `Key770`. When the denomination is blank it still falls back to surname plus name. It still walks the three prospetti (Erario "I", Regioni "R", SV "C") ordered by `Modulo`. Lines with an empty tribute code are still skipped, and `progressivo` is still bumped for every line. The one prepared INSERT is still used inside a transaction. A failed line still reports through `erroreVersame` and does not stop the rest. `dataVersamento` keeps its order of attempts: the ddmmyyyy form first, then the regional text form, else Null. The message prefix "Codice Errore in StaVersame = " stays word for word.

There is one lookup detail to watch. The local `QSqlDatabase stampe` used to share its name with the enclosing namespace. It compiled, but it was confusing. After the rename there is no overlap. I also have to make sure no leftover unqualified `errors::` or `values::` inside `printing` quietly resolves to something else. A full build will surface any miss.

Outside this file, `versame.h` needs the same namespace change. Callers such as the registry's selection form have to call `printing::StaVersame`. `stampa770` moves to `printing` and to the `core`/`declaration` headers in step. Whatever still includes the old `shell/common` paths has to be moved over, or the build breaks. I still need to check for callers that spell `stampe::` explicitly.

A test should pin down that behaviour is unchanged. It should regenerate Versame for a key with rows in all three prospetti and compare the inserted rows with what the current code produces: count, `Keyvers` sequence, section letters, description fallback and the converted `DataVers` values for ddmmyyyy, regional and empty dates. It should also check that an unknown key still leaves the table empty.